The sources follow no single layout. This header and some other files indent with two spaces and wrap near 100 columns. Elsewhere the code indents with four spaces, and some functions put the opening brace on its own line. Every edit therefore risks reflowing nearby lines, and reviews fill with whitespace noise. I want the whole project in one house layout: four-space indentation, a wider line limit and attached braces. Behaviour must not change at all. No identifier, string, comment text or value may change. Only whitespace and line breaks may differ.

This header declares the sexagenary pieces of the eastern namespace. Those are the SexagenaryVariant and SexagenaryMode enums, the SexagenaryInput, SexagenaryPillar, SexagenaryResult and SolarCrossing structs, the FindSolarLongitudeTime declaration and the stem, branch and star name tables. The enum and struct members are indented with two spaces. The FindSolarLongitudeTime declaration and kStemNames are wrapped as though the limit were about 100 columns. Some other files in the project use four spaces. In some of them a function's opening brace sits on its own line, as in the benchmark's readAll, configure and runSearch. In others it is attached. The files were clearly laid out under different settings, and that mix is the whole problem.

I want to fix this with the project's formatter and one shared configuration, run over every file, rather than hand-editing the files that look worst. Hand edits would drift again and would leave the judgement about wrapping to whoever touches a file next. The formatter's output is also reproducible, so a later check can enforce it. The shared configuration still needs a look to confirm it says four-space indent, attached braces and the wider limit. I also want to confirm it aligns trailing comments, because the enum and struct members here carry comments that should line up in a column.

The result has to be purely a layout change. Every token stays as it is: the enum values, the default member values such as longitude 135.0 and star 1, the kDayShift constant and the Japanese comments. The identifier EphmerisTime keeps its unusual spelling too. Renaming it belongs to a different change, and doing it here would hide a real edit inside a whitespace one.

A few outputs will look unexpected, and I should accept them rather than fight the tool. With the wider limit, kStemNames fits on one line, so it gets joined. kStarNames still has to wrap, and the formatter pads its first empty-string entry to line up the columns. Both name tables hold multibyte UTF-8 strings, and the formatter may count their width differently from how they display. Lines with Japanese text may therefore land a little off visually, which is harmless. FindSolarLongitudeTime will be rewrapped with three parameters on the first line. Its comment block, which explains the reading counts, stays word for word.

The other files in the project get the same treatment in the same pass. That covers the obliquity and coordinate routines, the time helpers like clampMoment and the date conversion declarations, and the benchmark with its body table and long BENCHMARK chains. Splitting the work would leave the tree half-converted. Anything that is machine-generated or vendored should probably be excluded from the formatter, and I need to check which paths those are before running it.

For verification, the build must produce the same behaviour. The existing tests and the benchmark should run as before, since no semantic line changes. I also want to confirm the formatter is idempotent, meaning a second run over the tree changes nothing. A format check in the build or CI that fails on any deviation would pin this down, so the mixed styles cannot creep back in.